The opt-out list keeps numbers in the local form they were typed in, such as 05321112233, so the same subscriber written as "0532 111 22 33" or with the 90 country code may not be recognised as opted out. Every number should be stored and exported in one international form, 905321112233.

Today a manually added "0532 111 22 33" is written out in the CSV export as ="05321112233". The digits are kept, but the local leading zero stays. The trouble is that a number entered with the country code would probably produce a different stored value, so an opt-out could miss a recipient. I want the list to reduce every input to the international form, so the export's first row becomes ="905321112233". I am not leaving lookups to compare loosely, because then both the CSV writer and the matching code would have to do the same guessing.

Rows already in existing databases are still in local form. That probably means a migration that rewrites them and a bump to the schema version. So the upgrade test that opens a first-version database should compare against Database::kSchemaVersion rather than a hard-coded 2, and it should still check that campaign 7 keeps its count. The CSV round-trip test should pin down the normalised export and confirm that re-import into another database gives the same three entries.